Printed reports and drawings always carry a French date line ("21 juin 2024 …") in the page header, even when the report text is in another language such as English. The printed date should use the month names of the language the report is written in.

Today `PrintCommands::PrintReport` and `PrintCommands::PrintDrawing` build the date line with `PrintDateLine(services_.NowSerial())`. That function formats the day with `FormatDateLong(day)` and no month argument, so the names are probably French every time. Meanwhile the session now holds a `TextLanguage`, reached through `s_.Language()`. The report, the ephemeris and the reliability study are composed in that language, so a translated page can end up with a French date line in its header. The session's own `Months()` helper, which keyed off `EnglishUi`, is going away in favour of that language object.

I'll give `PrintDateLine` a `MonthNames` parameter and pass it through to `FormatDateLong`. It defaults to French so existing callers and tests keep their output. Both print paths will then pass `s_.Language().Months()`, so the printed date follows the same language source as the report body rather than a separate UI flag. The test should pin down that the default still gives "21 juin 2024 15:04:05" and that English gives "21 June 2024 15:04:05".